Deleting a TWebBrowseEx while keyboard focus is inside its loaded page can crash. It can also still fire host callbacks such as OnHideUI, OnOnDocWindowActivate or OnUpdateUI after teardown has begun. Destroying a focused browser view must be clean, with no crash and no events raised into handlers whose owner is already going away.

When the focus proxy holds focus and the view is deleted, the embedded page probably loses focus during teardown. That likely makes the host run its UI-deactivation path, which calls OnHideUI, OnOnDocWindowActivate(false) and OnUpdateUI on a half-destroyed object. The class also installs some guard for the Enter key, which I plan to keep as a QObject* enterKeyGuard_ member next to framed_. It probably acts as an event filter that must be removed or cleared before the proxy and the host go away, so a stale filter can't touch freed state. I still need to check exactly where the destructor detaches the host and the focus proxy. The point is that callbacks are silenced before focus moves, not just null-checked afterwards.

The test should create the view, navigate to the test page and wait. It then hooks those three host callbacks with a counter that only counts once a "gone" flag is set, activates the window and focuses the proxy. After waiting until the proxy reports focus, it deletes the view and spins the event loop briefly so late posted events can arrive. It asserts zero calls after deletion, and the run must not crash.